Text from outside that reaches the log, such as pipe messages or caller-named paths, can carry bidirectional control marks (for example U+202E). These make a log line display reversed or reordered, which misleads whoever reads it. Such marks should appear as visible escapes, the way control characters and line separators already do.

Today logSafe writes control characters and the line and paragraph separators as escapes such as "\n", "\x1b" and "\u2028". That keeps outside text from starting a line of its own. It does nothing about the Unicode marks that change text direction. A message containing U+202E passes through unchanged, and a log viewer then shows the rest of the line reversed. The cut at kLogSafeLength characters stays as it is.

The fix belongs in the same function, using the existing "\uXXXX" escape form, so there is one place that decides what outside text may look like. I will cover the whole set: the embedding and override marks U+202A to U+202E, the isolates U+2066 to U+2069, and probably the LRM, RLM and ALM marks too. Checking each code point explicitly is better than reaching for a broad category, which could catch ordinary letters. The header comment needs to name these marks and give "\u202e" as an example. Tests should pin three things: U+202E becomes "\u202e", the isolates are escaped as well, and normal right-to-left letters such as Hebrew pass through untouched. One open question still needs a look: whether an escape counts as one character toward the length cut.